Deciding from a picture file's head alone is meant to agree with loading the whole file. It probably disagrees when the high byte of the two-byte bits-per-pixel field is non-zero: the head may accept a file that the full loader refuses, or the reverse. The two checks should agree on such files, and a test should lock that in.

The test builds variants of a 480 by 320, 24-bit picture and checks, for each one, that what the file's head says matches what loading the whole file gives. Today the variants cover the bit depth, trailing bytes, rows moved further on, and a short size field. None of them touches byte 29, the high byte of the little-endian 16-bit bit count at offset 28. I suspect the head check reads only byte 28, so a count of 24 plus 256 passes there while the full loader reads both bytes and rejects the file. Or the two differ in some other way. The head-reading code still needs a look so it reads the whole field the way the loader does.

The fix is to treat the bit count as a full 16-bit value in one shared place, not to add a special check just for byte 29. For the test, I copy the good file, set byte 29 to 1, and add it to the cases. The existing loop then checks that the head and the full load agree on rejecting it.